When soundctl runs a script or replays a trace, a step that waits until a set time since the run began misbehaves if an earlier exchange was slow, such as a server opening that takes longer than the traced one did. The later waits are already past due, so the remaining commands rush out back to back and lose the pauses recorded between them. I want a late step to shift the rest of the schedule so those pauses are kept. I also want scripts and traces to be readable from standard input when given as "-", with messages naming it "(standard input)".

Right now the Until case in runStep calls sleep_until on state.began plus step.time. If that moment has already passed, sleep_until returns at once, and so does every later Until. All the lateness of a slow step lands on the steps after it, which then go out together. For a replayed trace that breaks the timing it was meant to reproduce. The opening is the usual slow one, and the real gaps between later commands are what matter. I will compare now against the due time. When the step is late, I add the lateness to state.began and skip the sleep; otherwise I sleep as before. Each later step then keeps its spacing from the previous one. Tracking a separate offset would do the same thing, but moving began is simpler, since every Until already measures from it. Lateness only ever pushes began forward, and an on-time step leaves it alone. I will record the new meaning in the StepKind comment.

For standard input, parseScript and replayTrace each open an ifstream directly. I will add openScriptInput, which returns std::cin for "-" and otherwise opens the file into a caller-owned ifstream, returning null on failure. Both readers then getline from the returned stream. The where helper moves out of the anonymous namespace so the trace reader can share it, and it prints "(standard input)" for "-". Both helpers get declared in the header.

The test should play a server that acknowledges the first command late, about 300 ms, against a trace with set gaps. It should then check from the times each signal was seen that the gap after the late command roughly matches the traced one. A second test can feed a script or trace through soundctl's standard input.